When a program we start turns out to be a binary the system cannot run, for example one built for another processor, it gets handed to /bin/sh. The shell then tries to read machine code and fails in a confusing way, so the caller never learns the real reason. Both the ordinary child spawn and the server launch behave like this, and the server launch also follows its own lookup path instead of the one the spawn uses. I want such binaries reported as ENOEXEC, with no shell run. Real scripts without "#!" should still go to /bin/sh, and both launch paths should find programs and report errors the same way.

Today exec_first walks the candidate names and calls execve on each. Any ENOEXEC sends the name to /bin/sh through shell_argv. That copies execvp, and it is wrong for binaries. The kernel returns ENOEXEC for a script with no "#!" and also for an ELF built for another machine. The second case ends with the shell reading machine code, and the error that comes back is the shell's, not ENOEXEC. exec_server is worse off: it calls ::execvp directly, so it gets the same shell fallback and a separate PATH search from the one spawn_child uses.

The fix is to tell the two apart the way shells do, by the first bytes of the file. I'll add a small is_binary check. It opens the file read-only, reads up to 80 bytes with read_some, and closes it. The file counts as a binary if it starts with the ELF magic, or if a NUL byte comes before the first newline. A file that cannot be opened counts as a script, since execvp would try the shell on it as well. The check runs in the forked child, so it may only use open, read and close, which is fine. In exec_first, error now takes errno straight after the first execve. The shell is tried only for ENOEXEC on a non-binary, and then error takes the shell's errno. For a binary, ENOEXEC stays, and the switch ends the search with it.

I could have left exec_server on execvp and accepted the mismatch, but then the server would still feed binaries to the shell and search PATH on its own. Instead exec_server gets candidates and shell_argv, built before the fork like spawn_child's, and calls exec_first with environ. That needs an extern declaration of environ here. fail now takes the error as a parameter instead of reading errno. exec_first returns its error rather than leaving it in errno, and the two earlier failure sites pass errno themselves.

Other pieces have to follow. shell_arguments goes away from this file, and the header loses its declaration and the vector include. Building candidates and shell_argv probably moves into one shared helper that both callers use before forking. The server's Args needs fields for candidates and shell_argv, and whoever fills Args needs a look. The header comments for exec_first and exec_server should describe the binary rule and the new steps.

Tests should fix the cases where we now differ from execvp on purpose. The existing "\x7f" "ELF garbage" file should come back as ENOEXEC with status 0 instead of matching libc. A file with a NUL before its first newline should be refused the same way. A file whose NUL comes after the first newline should still match execvp and run through the shell. The PATH helper in the test file is better moved to a shared test header, so server tests can reuse it.